With thousands of clients connected, the server slows down in proportion to how many connections are open, not how many are active. Every turn of the event loop, and every change in which sockets we wait on, costs time for all of them. Fan-out to online users and reconnect storms suffer most. The server should scale with the sockets that actually have work. Outgoing data should still leave promptly without each receiver being flushed by hand. Once the server has decided to close a connection and sent its last output, a peer that never closes its end must not hold that connection open indefinitely.

Today the listener is a plain QTcpServer. On newConnection, onNewConnection drains nextPendingConnection() and wraps each QTcpSocket in a Session. Each socket brings its own notifiers, so with thousands of sessions every registration change walks all of them. The cost follows open sockets, not ready ones. Broadcast makes this worse: it calls post() and then flush() on every receiver so the last one doesn't wait for the next loop turn. That churns write notifiers across the whole online set.

I want the event loop to watch a single epoll set through one notifier and hand each ready socket its events. I'll subclass QTcpServer as a small Listener and override incomingConnection. The descriptor then goes straight to onNewConnection(int fd), and no QTcpSocket is ever built. The Session takes the fd together with a shared net::Poller that Server creates in start() before listening. If the epoll set can't be created, start() returns an error string like its other failures. Only Listener calls onNewConnection, so I'll make it a friend and keep the method private. I'll keep the listen backlog. The pending-connection limit goes away because there is no pending queue anymore.

I considered keeping QTcpSocket and tuning its buffers. That leaves the per-socket notifiers, which are the actual cost. Instead, output batching moves into the poller: a connection asks to be flushed soon, and flushOutput runs once per loop turn. Broadcast then only needs post(), and Session::flush can go. All receivers get their bytes written in one pass at the end of the turn, which is what the manual flush was approximating.

Owning the socket means owning the close. closeAfterFlush now probably sends the queued output and then waits for the peer to finish its side. A peer that never closes would leave the session stuck in Closing forever, and sweep currently ignores that phase. I'll have Session record closingSinceMs and add a Session::abort that closes immediately whatever the phase. sweep will then collect Closing sessions whose closingSinceMs is set and older than loginTimeoutMs, and abort them instead of calling drop. drop would not apply to a session already closing. Authenticating still waits on our own password check and is left alone.

Session needs matching work. It implements the connection's received/wrote/closed events in place of readyRead/bytesWritten/disconnected. pending() replaces bytesToWrite in hasRoom and the output cap, and peer address and port come from the connection. Tests should pin down several things. Many simultaneous connects are all accepted. A broadcast reaches every receiver except the excluded user without an explicit flush. A session closed after flush whose peer keeps the socket open is aborted once loginTimeoutMs passes, while one whose peer closes goes away normally. start() reports the poller failure text when epoll is unavailable.